The population and risk state are passed around as bare ints, with 0/1 meanings written only in comments. A swapped or out-of-range value compiles silently. The risk choice needs to be a typed value throughout: publisher, alert monitor, report requests, record-window host and risk evaluation.

The publisher's SetRiskChoice takes two ints, and it stores Population and RiskState as ints that default to 0. Whether 0 means General or Wake depends on constants like PopulationGeneral and StateWake in the risk header. Nothing stops a caller from passing the state where the population belongs. Nothing stops a raw combo index either. The risk header is getting scoped enums for population and state, plus helpers that map an item index onto them. So this class should take and hold those types, defaulting to TPopulation::General and TTargetState::Wake. Those defaults match what 0 meant before.

I keep the enum values at 0 and 1 so the settings file and export options are unchanged. Every caller has to move with this: EvaluateRisk, RiskOffset, RiskCategoryOf, TReportRequest, TRiskColumn, the host interface's RiskPopulation/RiskState and the test fakes. The publishing test should pin down the behaviour. A reading sent after choosing Sensitive/Sleep should carry "Very high", and one sent under the defaults should match the General/Wake evaluation.